Buttons today respond only to their caption's access key (Alt plus the underlined letter), so the quiz window's Help and Quit buttons ignore the keys desktop users expect, F1 for help and Ctrl+Q for quit. Buttons should accept extra keyboard shortcuts alongside the access key, as a click would. A disabled button should still ignore them. The button tests should cover this.

A button gets its only keyboard binding from its caption: "&Quit" makes Alt+Q click it, and a plain letter without Alt does nothing. That binding belongs to the QPushButton, which has room for only one shortcut. So F1 or Ctrl+Q can't ride on the caption. I'm planning an AddShortcut taking Qt's portable key text, with each extra key getting its own QShortcut parented to the button and connected to QPushButton::click. Parenting to the button means the shortcut lives only as long as the button, and it should work only while the window is active. Going through click() should probably make a disabled button drop the key the same way it drops a mouse press. The quiz window then adds F1 to buHelp and Ctrl+Q to buQuit, and its own tests need updating too.

The button test should go through both an F key and a modified letter. For each row: the added key clicks once, then the Alt access key still clicks, so the clicks count reaches 2. Then after Disable, pressing the key again must leave the count at 2. Clicks arrive through the event loop, so I'll wait on the count with qWaitFor, and give a short fixed wait for the disabled case. I'll also build a fresh form per row so shortcuts don't carry over between rows.